On a machine with no sound card, the debug log fills with ALSA's error messages. There are dozens of lines while SDL looks for devices and more for every open attempt. SDL's own failure line already names the cause, so this flood buries useful entries. ALSA should leave at most one line in the debug log per process run, and still print nothing on stderr.

Today the ALSA error handler, `AlsaError`, formats every message ALSA reports and sends each one to `g_DebugLog.Trace` as a `[WARN]ALSA lib` line. With no sound card, device enumeration produces some fifty of these, and each open adds eight more. The existing test only checks that at least one such line appears. I plan to keep only the first message by using a function-local static `std::atomic<bool>` that is flipped with `exchange(true)`. Every later call returns before it formats anything. The flag is atomic because the handler can be called from more than one thread. Deduplicating by message text would still let dozens of distinct lines through, and SDL's own line already says what went wrong, so one ALSA line is enough for context. The logged line will say that later ALSA messages are not logged, so nobody reading the log thinks that one line is the whole story.

The flag is per process, so once it is set, any later ALSA message in that run is dropped, including from other tests in the same binary. For that reason the test cannot require that an ALSA line appears. It should assert at most one `[WARN]ALSA lib` line with `EXPECT_LE(..., 1)`, and keep the existing checks: the DirectSound creation error appears exactly once, and stderr stays empty. I'll also update the test's comment to match.